A screen reader user who opens one of the change lists (relationship changes, birthdays) hears an unnamed list. The list gives no hint of what it shows or when it was last refreshed. Empty cells, such as the status column for a friend who has no status, are announced as nothing at all. Each list should be named by its title, carry its "Updated …" line as a description, and give every empty cell a spoken name.

Today the ChangeListWindow constructor builds the tree widget, its header labels and column widths, and an "Updated …" label from lastUpdateText. It never tells the accessibility layer what the list is. In fill, each row's second and third columns come straight from the entry's fields, and these can be empty strings. An empty QTreeWidgetItem cell leaves the assistive tech with a row part that has no name. The heading label already holds the window's title, so I'll name list_ after heading_->text(). The updated_ text becomes the accessible description, set once updated_ has its text rather than kept as a separate sibling the reader may skip.

For blanks, I'll only set Qt::AccessibleTextRole on empty cells. That leaves the visible text untouched, so the layout and sighted output stay as they are. The wording differs per list, so it belongs in ChangeListKind as blankCell. Every kind definition then needs a value, for example "No status" for relation changes. I'll loop from column 1 up to columnCount(), since the name column always has text. A test should query the QAccessibleInterface for the list and check its name and description. It should also check cell names for rows with a blank second column, a blank third column, and a two-column birthdays row.